Listing items from a large sheet uses far more memory than it should. `list`, in both its table and `--json` forms, first builds every cell of every listed row as a string. The table form then keeps those cells while it escapes them for display, and the finished output is copied once more before it is written. On sheets with many rows and data fields, memory grows with the whole table. Output should stay byte-for-byte the same, including headings, `--columns`, `--wide` and `--json`, while memory stays close to one row's worth plus what the listing genuinely needs.

Today `ListItems` fills a `std::vector<std::vector<std::string>>` before writing anything. With `--json` and no `--columns`, it inserts a 0 at the front of `positions` and copies `sheet.CellText` for every column of every listed row. Otherwise `FieldRows` loads each item through `location.Item(position)` and fills every cell: fixed fields come from `fixed->get(*item)` and data fields from `item->Item_DataText(name)`. The table path then runs `MakeTableCell` over every cell in place, and `WriteTable` measures widths and writes from that same held matrix. Finally `Run` streams `result.str()`, which copies the whole output buffer once more. Memory therefore scales with rows times columns, at least twice over.

The writers only need to ask for a cell when they use it. I'll introduce a small `TableCells` value in the output header: a row count, a column count, and a `std::function` that returns `cell(row, column)`, with row 0 as the headings. `WriteJsonObjects` and `WriteTable` take that instead of the vector. `WriteTable` asks for each cell twice, once for column widths and once to write. That cost is accepted, so the cell function must be cheap and must return the same text both times. `WriteJsonObjects` can build its escaped keys once from row 0.

Cheapness settles what to compute up front. A fixed field has to be read through a loaded item, and loading items twice per cell would be wasteful. So `FieldTable` loads each listed item once and keeps only the fixed-field strings, in a flat vector indexed by row and a per-column slot. Data fields read straight from their sheet column with `CellText`, looked up once per column through `location.GetField("$" + name)`. A column of 0 means the field has no column and yields an empty string. I still need to check that `CellText` agrees with what `Item_DataText` returned for the same cell; otherwise the output changes. If no fixed field is asked for, no item is loaded at all. I considered making everything lazy, including the fixed fields, but that would call `location.Item` twice per cell. The opposite choice, caching the data fields too, is exactly the memory problem.

Lifetimes matter because the lambdas hold references. Both closures capture `&positions` and `&sheet`, so `positions` becomes a `const` local in `ListItems` that outlives every write. The raw JSON path stops inserting a 0 and instead maps row 0 to sheet row 1 and row r to `positions[r - 1] + 1`. The column metadata and the cached fixed values sit in `shared_ptr`s so the copyable `std::function` can own them. The display path wraps the table in a second `TableCells` that escapes each cell with `MakeTableCell` on the way out rather than in place. `WriteTable` reuses one `line` buffer, and its row writer takes a per-column getter so the rule row needs no vector either.

Several edge cases need care. An empty listing gives `rows == 1`, which must still print `[]` in JSON and just the headings and rule in the table. A `--columns` name that is neither a fixed field nor a sheet column must give empty cells. `widths` now has exactly `table.columns` entries instead of growing to the longest row, which is fine because every row is now the same length. In `Run`, switching to `result.view()` streams the buffer without copying it.

The existing output test has to build a `TableCells` from its literal rows. Beyond that, I want tests that pin `list` output unchanged for default columns, for `--columns` mixing fixed and data fields including an unknown data field, for `--json` with and without `--columns`, and for `--wide` against a narrow width. I also want one case with no listed items, and one where cells contain line breaks, to confirm escaping still applies only to the table form.